When a large STL file is read, helper threads reopen the file by its path to read part of it in parallel. If the file at that path is replaced or rewritten while loading, for example by an exporter saving a new version, one part of the model can come from the old file and another from the new one. The result is a silently corrupt mesh with no error. A single load must read from exactly one file. When the path no longer leads to the file that was first opened, loading should still finish correctly from that file.

Today there are two places where the reader opens the path a second time. In `parseASCIIFile`, `SecondHalfReader` is built from `m_filePath` and opens its own `QFile` on it, while the main thread keeps reading through the `file` it already has open. In `parseBinaryFile` it is worse. The header is read and the count checked, then `file.close()` drops the original handle, and both halves handed out by `inTwoHalves` call `decodeBinaryRange` with the path, each opening the file anew. Nothing ties these later opens to the file that was checked first. A rename over the path or an atomic save in between means the record count and header come from one file and the facets from another, or the two halves come from different files.

The fix is to stop trusting the path. What was validated is the open handle, so the main thread should keep reading through it. Only the helper thread needs a second descriptor, because the two threads seek independently and cannot share one `QFile`. I will add a small `openSameFile(file, again)` that opens `file.fileName()` read-only and then compares `fstat` of both descriptors on `st_dev` and `st_ino`. If they differ, or either `fstat` or the open fails, it returns false. That needs `<sys/stat.h>`. I considered reopening `/proc/self/fd/N` or `dup`. `dup` shares the file offset, which breaks concurrent seeks. The proc path is Linux-only. Comparing device and inode after a normal reopen is portable across POSIX and says exactly what matters.

A false result must never turn into an error, only into serial reading. For the ASCII path, `SecondHalfReader` takes the `QFile` instead of the path, and a failed `openSameFile` takes the same early return as the existing size and concurrency checks. The start offset then probably stays -1, so the main thread reads everything. For the binary path I will drop `file.close()` and change `decodeBinaryRange` to take an already-open `QFile&`. Its own "ERRORE apertura file." branch then goes away, since opening is now the caller's concern. I will decide about parallelism up front: at least `PARALLEL_MIN_FACETS` records, two hardware threads, and a verified second handle. Only then does a helper `std::thread` decode the second range through `secondFile` while the main thread decodes the first through `file`, before joining. Otherwise `ranges[0]` covers all `recordCount` records and `ranges[1]` is empty.

Since I no longer go through `inTwoHalves` here, I set the split explicitly, with `recordCount / 2` for the first range and the rest for the second. The merging code after this, which walks the ranges in file order and sums `decodedCount`, must handle an empty second range. It already sees ranges as first/count pairs, but that needs a look. Whether `inTwoHalves` still has other callers also needs checking, so I do not leave it unused. `std::thread` copies its arguments, so the file and range go in with `std::ref`.

For edge cases, I note that the check compares the file, not its contents. An in-place rewrite of the same inode is not detected. Detecting it would need content checks, and this change only guards against replacement. A compressed ASCII input already has `fileSize` -1, so it never reaches the second handle. `fstat` on `file.handle()` relies on the main file being a real open descriptor, which it is at both call sites.

Tests should confirm that parallel and forced-serial reads of large ASCII and binary files give identical facets. Where the API allows opening the file before parsing, a test could also replace the path with a different STL in between. It should then confirm that the result matches the original file and that no error is reported. Small files below the thresholds should still load as before.